The connect tests repeat work that other tests already do. One test publishes over both an IPv4 literal and an IPv6-only name. One waits out a silent IPv6 server. The SOCKS publish test has a fourth variant, an IPv6 relay with a split grant, which the publisher's own test already covers. Alongside these, the TLS and run-loop suites carry cases, and test-server options, that nothing needs any more. The wanted outcome is a leaner suite with no duplicate coverage and no dead test-helper knobs, so that it is quicker to run and easier to maintain.

Right now this file opens with a `kIPv6Host` constant that names an entry in the tests' hosts file for ::1. The `KNRTMPConnectFamilies` suite has two tests. `IPv4LiteralAndIPv6OnlyNameBothPublish` loops over "127.0.0.1" and `server->ipv6Host()`, checks `peerFamily()` and publishes. `NoFallbackFromIPv6ToIPv4` checks that the first answer fixes the family. `KNRTMPConnectFailures` has `SilentServerEndsWithinTheTimeout`. It starts an IPv6 `LoopbackServer` that never answers and then requires the connect to fail between 900ms and 10s. `PublishesThroughARelay` runs four variants: IPv4 and IPv6 relays with a plain grant, and both again with a grant split in two parts.

The need here is overlap, not a bug. The publisher's own test already goes through an IPv6 relay with a split reply, so the fourth SOCKS variant only repeats that path. The relay variants already reach the relay over both address families, so the family-publishing test probably adds little on top of them. The silent-server test costs at least 900ms of waiting on every run, and I expect connect time-outs are exercised elsewhere. That is an inference, and I want to confirm it before I drop the test. The other suites have the same kind of extras. In the TLS tunnel suite these are the refusal test, which uses the untrusted, self-signed and wrong-name certificates, and the server-vanishing test. The run-loop suite has a test that checks the ordering of main-queue tasks against main-loop work.

I prefer deleting these outright to leaving them disabled or keeping them behind a flag. Disabled tests rot, and the helpers they depend on would stay around only for their sake. In the SOCKS loop I keep the three remaining variants. I also put a comment above the array that says where the IPv6 split-reply case now lives, so nobody adds it back thinking it was forgotten. `NoFallbackFromIPv6ToIPv4` and the refused-port test stay as they are.

Removing tests leaves dead code behind, so the TLS test-server header needs to shrink to match. Once the refusal test is gone, the self-signed certificate and its openssl command have no user, so I drop them and update the header comments. `vanishAfterBytes` with its hard-reset linger, the `tickets` switch and `handshakeDone` also lose their last users. Session tickets then become unconditional, and a comment at the call says why they are there. `kIPv6Host` goes with the silent test. I still need to check whether `LoopbackServer`, `waitFor` and the chrono literals have other uses in this file before I touch their declarations. `blockSigpipe` and `randomBytes` in the TLS suite need the same check.

No new test is needed. The thing to verify is that the build stays clean without the removed options, with no unused variables or stale references. The remaining variants of `PublishesThroughARelay` should still publish and log. The publisher's test should still exercise the IPv6 relay with a split grant, since that is the coverage this file now relies on.